The NVAPI loader's public headers still carry test-only entry points: `unloadForTesting`, `useWin32CallsForTesting` and `installDriverLibrary`. The platform layer does the same with `makeWritable` and `createDefaultAdapter`, which exist only for the simulated driver and its tests. Shipped code should expose only what real callers use.

These hooks should move out of the production interfaces. The simulated build and its tests must still be able to install a driver library, swap the Win32 calls, and reset the loader so it loads again. The lazy loading path must keep its lock-free fast path.

Today the Windows loader keeps all its state in file-local globals. `gCalls` holds the system call table. `gDriverModule` and `gQueryEntry` are atomics, with the query published before the module. `gPreloadSucceeded`, `gPreloadModules` and `gWindowsLevel` are guarded by the recursive critical section behind `LoaderLockGuard`. Since nothing outside the file can reach these globals, the loader itself has to export `useWin32CallsForTesting` and `unloadForTesting` so tests can reset or replace them. It also has to carry a do-nothing `installDriverLibrary` only to keep the header the same across platforms. The non-Windows loader has the same shape, with its opener and query atomics hidden next to a mutex.

I want the test machinery to live with the simulated build, not in the loader's public header. I could wrap the hooks in a build flag, but that forks the product's header by configuration. Instead, the loader should expose its state through an internal `detail` layer.

That layer needs four things:
- a shared `LoaderState`, which probably holds the module, query and opener atomics;
- a Windows-only `Win32LoaderState`, holding the call table, preload result, preload modules and Windows level;
- `state()` and `win32State()` accessors;
- `lockLoader` and `unlockLoader`, so the guard can move into the shared header.

The hooks can then reset or replace state under the same lock the loader uses. The loader itself shrinks to reading `gState` and `gWin32`.

Two details matter for the fast path. Both `gState` and `gWin32` must be constant-initialised, so reading the atomic in `ensureLoaded` never goes through a dynamic-init guard. For `gWin32`, that means building it from the constexpr `kSystemCalls`, with defaulted members in the struct. The preload array's size now comes from the header's `kPreloadCount`. A `static_assert` against the length of `kPreloadNames` keeps the two from drifting apart.

The lock functions just enter and leave the singleton critical section, which stays recursive, so `preload` can still take it inside `ensureLoaded`. On the other platforms, `lockLoader` and `unlockLoader` wrap the existing mutex. `ensureLoaded` there reads the opener from the shared state instead of its own atomic.

Some behaviour has to move into the hooks, and I must keep it intact:
- The old unload exchanged the module out, cleared the query, and freed the module through the installed `freeLibrary`.
- The old call-swap cleared both atomics, restored `preloadSucceeded` to true, zeroed the preload modules and reset the level to 0, without freeing anything.

The simulated build's hooks need to reproduce exactly that, holding the loader lock. The double-checked reads in `ensureLoaded` still assume the module is stored last with release ordering, so any hook that republishes state must keep that order.

Other call sites need attention:
- The loader header loses its test declarations, and the Win32 header gains the detail types and `<cstddef>`.
- `makeWritable` and `createDefaultAdapter` leave the platform interface, since only the simulated driver used them. Its test hooks will need their own copies.
- I still need to check every caller of the removed functions and point it at the new hook header.

Tests should pin down:
- After a reset, the next `ensureLoaded` really loads again.
- A failed preload stays final, while a successful one is not retried.
- Fake call tables are honoured from the first call after replacement.
- The Windows level is worked out once.
- A failure from `initialize` or a missing query entry frees the module through the installed call table and leaves nothing loaded for the next attempt.